Opening the Edit dialog for an Employee for the first time stalls noticeably, because the supervisor combo box holds thousands of entries. The dialog should open promptly while the combo box still gets a sensible width.

The `fill` function loads query results into a list widget, and one branch handles a `QComboBox`. Combo boxes left at `AdjustToContentsOnFirstShow` make Qt measure the text of every entry the first time the box is shown to size it. For the supervisor combo, that means thousands of text measurements at the first Edit of every Employee open, which is probably where the stall comes from. The comment I plan to write says the box's least width has just been fitted to its widest entry. I still need to confirm that fitting happens in `fill`, because the switch depends on it.

I don't want to drop the measurement everywhere. So inside the combo branch I only act when the policy is still `AdjustToContentsOnFirstShow`. In that case I set `setMinimumContentsLength(1)` and change the policy to `AdjustToMinimumContentsLengthWithIcon`. That tells Qt to stop measuring the entries and rely on the minimum width already set. Boxes configured with any other policy stay as they are.

A test should open a combo that has many entries and check two things: it no longer measures them all on first show, and its width still fits the widest entry.